When a damaged database file is salvaged, the new file only gets what the salvage can read from the damaged file's own schema. Tables whose schema entries are lost, along with their rows, do not come back. This is true even when the app knows exactly which tables belong in that file, including tables another store keeps there. Salvage should make every app table of the file and recover as many rows as it can.

Today a connection's schema is an opaque callback. On reopen, `reopen()` runs `!schema_ || schema_(*this)`, and FMDBTool's callback loops over its statements and creates whatever `tableExists` says is missing. `startSalvage` hands `Salvage::run` only the path, the new path, the limits and the work line, so the salvage has no idea which tables the app expects. That is why a damaged schema leaves tables missing in the new file. I will make the schema declarative: a list of tables (name plus create statement), an optional `more` callback for indexes, and `others` for tables that other connections keep in the same file. Converting constructors keep plain callbacks and nullptr working. Reopening then creates each missing table and then runs `more`.

For salvage, I will gather the tables from every open connection whose path matches, search both `tables` and `others`, and keep the first table of each name. I take this list on the calling thread and capture it by value in the background lambda, because the connections may change while the work runs. A salvage started from one store has to cover the other store's tables too, which is why `others` exists and FMDBTool now lists the IM tables. `Salvage::run` has to take the tables, and the IM store's own open call probably needs its tables declared as well.

Tests should check three things. First, that a salvage started from either store recreates both stores' tables. Second, that names listed by several connections are made only once. Third, that reopening creates only the tables that are missing and still fails when `more` returns false.